Pickline keeps its own templated message envelope and error payload, separate from the shared cli-frame message type that other tools use. Move pickline's emitter onto the shared message type so every tool writes the same envelope, and drop the duplicated definitions. The written lines must not change.

Today pickline's CLIMessageEmitter has a template emit that takes a CLIMessage<Payload> and turns it into cli::Json through a to_json overload in pickline's own types. A private writeLine then checks the value with holdsOnlyUtf8 and writes it with escaped slashes and sorted keys, or falls back to fallbackLine. I want the emitter to take cli::CLIMessage instead, so pickline can drop its own CLIMessage template and ErrorPayload. The envelope gets built inside emit: "type" comes from message.type() and "payload" from message.payload().encode(). I keep the same UTF‑8 check, writer options, flush, and lost-output tracking, so what reaches stdout stays the same.

The header loses the template and writeLine, and it includes the shared CLIMessage and ErrorPayload headers. Every call site that built a pickline CLIMessage needs a look so it uses the shared factories. Tests should pin down that a result line and an error line both come out with sorted keys and escaped slashes. They should also pin down that a payload with invalid UTF‑8 still produces the fallback line.